The convert command needs a guaranteed outcome when the input holds fewer bytes than its measured size. This happens with a /sys file that reports 4096 bytes but holds only a few, and with a file that someone truncates while it is being converted. Nothing pins this down today. The wanted outcome is the same whether detection is on or off: the user sees the usual input error, the window is no longer busy, and no output file or leftover temporary is written. Without that, a short read could quietly produce a truncated conversion.

The existing tests drive `RunConvertCommand` through a fake host. The host records effects such as "busy on", "message: …" and "busy off", and carries `input_path`, `output_path`, `autodetect` and `busy`. The nearest case is `InputThatVanishesAfterDetectionWritesNothing`. There the input disappears after detection, the last effect is "busy off", and the output does not exist. No case covers an input that still exists but is shorter than it was measured to be. That gap is easy to hit: the size comes from stat, and the bytes come from reading. For pseudo-files the two disagree from the start. For a regular file they can drift apart mid-run.

I want two tests, both expecting exactly "busy on", then "message: " followed by `kOpenError`, then "busy off". Both also check that `busy` is false and that the folder holds nothing new. The first test uses a real file, /sys/devices/system/cpu/online. I read it through an ifstream, stat it, and skip unless it holds some bytes and its stat size is larger than what was read. I could fake the mismatch with a mock reader, but a real kernel file exercises the actual open, measure and read path. The skip keeps the test honest on systems that lack the file or report it correctly. I run it with `autodetect` both true and false, since detection and conversion read the input separately and each must stop the same way.

The second test is harder because the truncation has to land after measuring and before the read finishes. A sleep would be flaky. Instead I make the output a FIFO. I open its read end non-blocking before the run, so the run's own open of the output succeeds. A reader thread polls until the first converted bytes arrive. Those bytes prove the input was measured and is being read. The thread then truncates the input, and afterwards drains the pipe until it reads end-of-file, when the run closes its end.

The input is 16 blocks of `kConvertBlockSize`, all bytes `\xE0`. It is cut to 8 blocks plus 17 bytes, so the cut does not fall on a block boundary. The waits are bounded at 2000 polls of 10 ms each, so a broken run cannot hang the suite forever. The expected folder contents are the input and the pipe. The pipe was never replaced by a temporary, and nothing else was left behind.

All of this is POSIX-only: mkfifo, poll, truncate, the fcntl flags and /sys. So both tests sit under `#ifndef _WIN32`, with the matching headers added there, and <thread>, <fstream> and <iterator> added at the top. The pipe output also means the run cannot report anything about the output, such as a replaced-file notice. Only the input error should appear.

The converter itself probably has to treat a read that ends before the measured size as the input error, rather than writing what it got. If it does not do that yet, it needs a look, in both the detection read and the conversion loop. The tests should pin down the exact effect sequence, the cleared busy flag, and the untouched folder.